When a shift ends while a station's radio is still running, that station is left showing its last run state instead of closed. The operator's end-of-shift board should show it closed. Also, the header's long instruction line wraps badly, so the controls hint belongs on its own line.

In runEnded, when the host had a scanned radio, I report the radio's end through radioEnded. Then, only if ending_ is false, I set retryAt to now plus kRearmPause and move the board to Opening. If ending_ is true, nothing touches the board, so the station keeps whatever state the run left it in. The fallthrough path for a station with no radio handles the ended-while-armed case on its own, but the path with a scanned radio never closes. I will handle ending_ first: set StationState::Closed and return, then do the rearm unconditionally. This keeps the normal path flat. I could instead add an else branch, but the early return reads more clearly.

The header change only moves "@N chooses station N; q ends the shift." onto its own line. The noUnits suffix stays the same. The board's progress handling is changing nearby too: progressing now depends on bytesTotal being positive. A test should end a shift during an active scanned run and check that the station reads Closed and never Opening.